The engine keeps no recent history of the master input, so nothing can be taken from what was just played after the fact, and latency is not tracked as engine state. The engine should retain the last bars of the input signal after the input gain, and hold a latency figure that other parts can read.

The engine class owns its shared state as plain members and hands out pointers through getters. LayerMemory, for example, is a direct member reached with getLayerMemory(). There is no store of recent master input and no latency state. Because of that, anything that wants to look back at what just came in, such as a retroactive capture, has no place to read from. I plan to give the engine a CaptureRing member and a LatencyState member, and to expose them the same way through getCaptureRing() and getLatency(). Owning them by value, like layerMemory, avoids a heap allocation and keeps their lifetime tied to the engine's.

The ring should be fed in each rolling piece, after the input gain has been applied, so it holds the same signal the loopers see. That write still has to be added to the process path, and I need to check exactly where the input gain is applied. A test should confirm that after a few pieces the ring holds the gained input, and that it wraps correctly once the stored bars are full.